The command table covers only clock, header/footer printing, fiscal memory, journal and articles. The device also accepts commands for other printouts and displays, for sale, stock and accessory settings, and for the host interface, serial ports and modem. These are missing today, so they are not handled. They should be recognised and dispatched like the other families.

Right now handlers() builds its table once from a fixed list of family registrars: clock, printing, fiscal, journal and articles. Each registrar fills the shared Handlers map from its own source file. Any command code outside those families has no entry. The header lists each family with a comment naming its file and scope. The printing comment says only "header and footer".

I'll keep the one-file-per-family pattern rather than stuffing the new commands into an existing family. Settings and communication are different areas, so I'm adding two registrars, addSettingsCommands and addCommCommands, declared here and called from handlers() right after printing. The other new printouts and the displays do belong in the printing family, so that comment grows to match. I still need to write cmd_settings.cpp and cmd_comm.cpp and add them to the build. Because every registrar writes into the same map, I'll check that no command code is registered twice. A test should confirm that a representative code from each new group resolves to a handler, and that the existing codes still resolve.